On Windows, opening the folder "C:" through the file writer gives the drive's current working folder, not its root. Yet in a path like "C:/q.txt" the folder is the root. A bare drive should always mean its root, whatever the current folder is.

Today full_path hands the wide string straight to the Windows full-path call. For a two-character "C:", Windows resolves it against the drive's current folder. So open_folder("C:") lands wherever the process last changed directory on that drive, while "C:/q.txt" takes the root as its folder. I will fix this in full_path, because every path-taking call of Win32FileWriter probably goes through it. When the wide string is exactly two characters and the second is a colon, I append a backslash before resolving. Longer forms such as "C:foo" stay relative to the drive's folder, as Windows has them, and I leave them alone.

The test changes the current folder to a temporary one and opens the first two characters of that folder's path. It checks for "windows" with status_at, on the reasoning that a drive root holds a Windows folder. It restores the working folder before asserting. While I am in this file, link_target sets error even when it succeeds. It should set error only when it returns nothing.